The Qt window shows only the classic form. The engineer cannot see the design check as the inputs change: the ξ3/ξ4 factors from the number of verticals, the suggested Nq, the Ed/Rd/ratio and verdict for each combination, the NTC 2008 and NTC 2018 approach verdicts, and the soil profile. We want a panel beside the form, toggled from a View menu, with the choice remembered between sessions. It should update after every edit, load or save. It should let the engineer type the number of verticals and put the suggested Nq into K1. It should be reachable from the keyboard with F6 and hand the focus back the same way.

Today the main window sets `form_` directly as its central widget. The only reaction to `Form1::edited` is `session_.refresh()`. The menu bar has only the file and help menus. Nothing shows the verification the core can compute, and the number of verticals lives only in the form's logic, with no place to type it in the window. The design check and its texts (`CheckDesign`, `PanelTexts`, `ProfileOf`) can be computed from copies of the form contents and state. What is missing is a widget that shows them and the wiring that keeps them current.

The form's controls are placed in twips from the corner of the client area, and the end-to-end tests click at those positions. So the form has to stay anchored at (0,0). I put the form and a panel in a small container widget that gives the form at most `Pixels(kFormExtentTwips)` of width when the panel is visible, and the whole width when it is hidden. The panel takes the rest and the full height. A splitter or a dock widget would be the obvious Qt choices, but a dock area or a splitter handle could move the form away from where its twips say it is. A plain resizeEvent keeps that fixed.

Refreshing is one function, run after a form edit, after a change to the verticals, and from `showTitle`. `showTitle` runs on open, save and new, so loaded projects show up without their own hook. The function returns early when the panel is hidden, so a hidden panel costs nothing. It writes the verticals into the panel's box only when the text differs, so a refresh caused by typing does not reset the line edit under the cursor. It reads the decimal separator at that moment, which is why `UsersNumberFormat` moves into the shared Qt text header and Form1 uses it too. Typing verticals goes through `form_->logic().setVerticals` and then `session_.refresh()`, so the project is marked modified. The Nq button sets K1's text as if the engineer had typed it, which lets the form's own change handling follow.

The View menu holds a checkable entry whose initial state comes from QSettings, defaulting to shown. The menus are built after the panel exists, because the entry sets the panel's visibility. Toggling stores the choice, then nudges the container's width by one pixel and back so the layout runs again. A visibility change alone would not trigger resizeEvent.

F6 is a window-level QShortcut. If the panel is visible and the focus is outside it, I remember the form's focused widget and move to the verticals box. Otherwise I return to the remembered widget if it is still inside the form. Failing that, the focus goes to `kStartFocus`. The case where F6 is pressed with the panel hidden needs care: it must fall back into the form rather than into an invisible box.

The test should restore the worked example. It should then check that the panel exists and is visible, type into CP, press F6, and confirm the focus lands in the verticals box. Typing "3" there should produce the expected Rd and approach verdict, store the verticals in the logic, and mark the session modified. F6 again should return to CP. A heavier load should turn a combination to NON VERIFICATO. Clicking the panel's button should put the suggested Nq into K1.